The loopback test server can only send a reply body it holds fully in memory. Testing that the HTTP client stops reading past its body cap needs a huge or endless-looking answer, and that should not cost the test gigabytes of memory.

Today serve_one builds the status line and headers, sets Content-Length to reply.body.size(), adds the body, and writes it all in one asio::write. To feed the client more bytes than its cap, a test would have to put that many bytes into ServerReply::body. That is wasteful, and it is impractical for the very large sizes that show the client ends the transfer early. So I am giving ServerReply a streamed_bytes count. Content-Length will include it. After the body goes out, serve_one writes that many 'x' bytes from one reused 64 KiB buffer, in pieces no larger than that buffer.

The loop must stop at the first write error, because the client is expected to hang up once it passes its cap. Without that check the server thread would keep writing to a closed socket. Content-Length has to count the streamed bytes, or the client would stop reading at the body. The conversion to size_t stays bounded by min with the chunk size. Tests should pin down two things: a streamed reply over the cap fails with the over-cap text, and a small one under the cap still arrives whole.